Two problems on the graph chart. First, an automatic speed axis ends exactly at the fastest value. The trace then lies on the plot's top edge and can't be seen: a constant 50 km/h sits on the edge, and a 130 km/h plateau looks cut off. The axis should leave a little room around the values. It should still start at 0 and not below. Second, a click sometimes fails to move the cursor. This happens with the click that activates the chart, which can reach the chart as a release without a press. Every click should move the cursor. A drag used to zoom should not.

In FitLeftAxis, the automatic speed axis is set directly on g.SpeedAxis. The minimum is 0.0 and the maximum is m, where m is the largest run trace value with a floor of 30.0. If channels are placed on the speed axis, the axis widens to min(0, channel min) and max(m, channel max). Nothing adds room at either end, so the top trace is drawn on the plot's border. Rather than fixing the number here, I'll first compute the shown values and then pass them through AutomaticAxisRange. That helper also serves the custom channel axes and the settings dialog, so every axis gets the same margin. It also keeps an end that is exactly 0 fixed at 0, which preserves the speed axis's floor without a special case here.

The settings code decides whether a saved left axis "looks automatic" by comparing it with the largest speed. That check also has to compare against the margined range, or a re-saved automatic axis would be read as manual. The settings keeper currently restores the saved range when a file loads. For an automatic axis with a run loaded, it should refit through FitLeftAxis instead, because a file saved on a slower run would otherwise cut off the peaks.

For the cursor: MouseButtonRelease moves the cursor only when the left button comes up within 24 pixels of FPressAt, in both x and y. FPressAt is only set on MouseButtonPress. When the activating click arrives as a release alone, FPressAt is stale, so the test usually fails and the click is lost. I'll add an FPressSeen flag, set on press. On release I'll read it and clear it with std::exchange, so one press pairs with one release. If no press was seen, the release counts as a click. Otherwise the 24-pixel check stays as it is. The earlier ChartMouseRelease path, for measures, still runs first and is unchanged.

Tests should check three things. A release with no preceding press moves the cursor. A press and release that stay close move it. A drag beyond the threshold does not. The axis-range tests should expect the margined values, whether symmetric or not, instead of the raw data range.